When a tone is typed into the decode or encode column of the channel grid, the program sometimes stores something else without saying so: an out-of-range value is clamped, an unknown code is replaced, or garbage falls back to a default. The user should be told in the status bar what was typed and what was actually stored. Changes that only affect form, such as "88,5" becoming "88.5", should stay silent.

Today ChannelInfoModel::StoreText passes tone fields to Channels().SetTone. It returns Refused on a negative result. Otherwise it reports Stored or Unchanged by comparing CellText with the text from before. The typed text is never compared with the result, so "300" turning into "254.1" or "D8A9X" into "D777N" goes unnoticed. I'll add a virtual TakeNote to GridModel that returns an empty string by default. ChannelInfoModel keeps a note_ member, and TakeNote hands it out through std::exchange so that each note is read only once. GridWidget::CloseEditor shows the note on commit. The note text comes from a new language id, kToneAdjusted, with the typed and stored strings filled in by FormatText.

The hard part is deciding what counts as "otherwise than typed". A plain string compare would complain about case, comma-for-point, trailing zeros, "D023" gaining its default "N", and "off" becoming "Off". I'll put that comparison in ToneStoredAsWritten in editors/written_values.h so it can be reused. The test should run both decode and encode against a table of cases. It should check that noted cases mention both the typed and the stored strings, that silent cases produce no note, and that a second TakeNote comes back empty.